The settings tests build their "unusual" starting values by calling a small helper function each time. That is more ceremony than a fixed set of numbers needs. The tests should read those values from a single constant instead, with every check staying the same.

In this test file, the anonymous namespace holds unusualValues(), a function whose only job is to return {45, 7, 8, 9}. These are values no switch would produce, so a switch that writes the wrong value shows up. Each test calls it to seed a SettingsValues. The interval test also calls it a second time to confirm the values were left alone after construction. A function wrapping a literal suggests the values might vary or need computing, and neither is true. I'll replace it with a const SettingsValues named UnusualValues and keep the existing comment above it.

Each test copies the constant into its own mutable SettingsValues before passing it to IntervalOptions or OptionSwitches. The constant itself is therefore never touched, and the comparison against valuesOf(UnusualValues) still checks against the pristine numbers. Initialising a namespace-scope constant at startup costs nothing significant here. No test needs new expectations: the same four numbers flow through every case, so the existing data rows and comparisons stay as they are.